When saving a module preset fails, the caller only learns that it failed, never why. The user is left with no useful message to act on, such as a full disk or a folder they cannot write to. A failed save should report its reason, as other file writes in the app are starting to do. The old preset must still stay untouched when the save fails.

Today ModulePresetStore::save creates the type's directory and then calls a local replaceAtomically helper. That helper writes a hidden temporary file beside the target, flushes it, checks the stream status and moves it over the target. Every failure path collapses into a bare false: a directory that could not be created, a stream that failed to open, a short write, a failed move. So a UI showing the error has nothing to say. The project has a shared checked writer, zorlin::fileWrite::replace, which Connection::save and the standalone state save are moving to. It returns a Result that carries a problem string.

I'll return that Result from save and drop the local helper rather than threading a reason through my own copy. I'll convert the text to a std::string and hand its bytes over unchanged, because the text carries its own line ends. I'm also no longer creating the directory myself, so I need to check that replace creates missing parent folders. If it doesn't, the first save of a new type breaks. Every caller that treated save as a bool needs a look so it can show the problem. Tests should pin a successful save that round-trips through load, and a save into an unwritable location that returns a non-empty problem and leaves the existing preset byte-for-byte intact.